When a type-4 particle field's update is skipped for a frame, for example because its instance is not evaluated, it later reads its per-point states from a frame-memory block that may already have been handed out again. The field then works from garbage. It should notice that its carried states are stale and start over from its emission table, as it does on its first update.

Right now DrawUnitType4 keeps `states`, a pointer into frame memory, from one update to the next. Each Update allocates a new area and builds it from the old states. Frame memory has two halves that flip each frame, so a block taken while the count is f stays untouched only while the count is f or f + 1. If the unit misses a frame, `states` points into a half that has since been emptied and reused. The first-update path already seeds from the emission table when `states` is null, so resetting to that is the simplest recovery. I won't try to copy states somewhere persistent, because the design keeps them in frame memory.

I plan to record the frame number next to `states` when it is taken, then null `states` at the start of Update if frame memory no longer keeps that frame. The header comment needs to say so. The allocator needs a wrapping frame count and a keep test; its test should pin that f and f + 1 keep a block and f + 2 does not. The trail and line units carry frame memory across frames in the same way and need the same guard.